In the directory screens, several view controllers hand-roll the same few lines to give a panel a solid background colour. The same is true of small caption labels and flat image buttons. I want these shared, so the dialogs look consistent and a style tweak lands in one place instead of drifting between copies.

In CallLogSortingViewController::viewDidLoad the code turns on setAutoFillBackground, copies the view's palette, sets QPalette::Window to the DirectoryLook::dialogPanel colour and writes the palette back. EditCallLogViewController repeats this on m_dialogView, and DirectoryLook's search strip does the same. The contact screens also keep private caption and imageButton helpers with hard-coded hex colours. I'm collapsing the background case into one Styling::fillBackground(widget, colour) call and including App/controls/Styling.h here. I prefer a helper to a stylesheet because the palette approach doesn't cascade into child widgets the way a background stylesheet rule can, and it matches what the code already does.

Here the change is one call. The helper has to keep both halves of the old behaviour, the autofill flag and the Window role, or the panel loses its dialogPanel colour. A test should check that after viewDidLoad the view has autoFillBackground set and that its Window colour equals the dialogPanel colour.